When a rider crashes or wanders off the track during a race, there is no way to get back on the course, short of riding all the way back. Players want a key, and a pad button, that puts their bike back on the course with their progress kept.

In take_riding, the riding-time key handler tries the fixed keys in turn: screenshot, and the others ahead of it. When none match it returns false. Nothing in it reaches the race, so a request to return to the course from the keyboard or pad has no path. The bindings table is gaining "Return to Course" entries, and rider_actions is gaining rider_command_key(slot, code, pressed). So I add one more branch after the screenshot branch and hand the event over there. I don't match the bindings here: rider_command_key already knows both bindings (key and pad) and the race request.

The branch should only fire for the viewed slot when bike_slot_kind is BIKE_LOCAL and the slot actually has a bike. Spectating a robot or another player, or sitting in an empty slot, must not trigger a return. bike_slot_kind needs sim/world.h, so I include that too.

The body is empty. The request only gets queued, and the return is carried out by a later tick after the fixed delay, so the handler just consumes the event. Refusals by the race, such as before the drop or while a return is already under way, still count as a handled key whenever rider_command_key reports the event as one of its bindings.

Tests for where the bike returns and for the delay sit with the race session. The config tests already check the new defaults.